When a grid's line colour is set to a non-zero value and later set back to 0, the panel lines keep the last colour instead of going back to the style's line colour. Setting LineColor to 0 should always mean "use the style's colour".

In DrawPanelLines, the Fill lambda calls FLineFill->SetColor with FLineAttributes->LineColor() whenever that colour is non-zero, then fills with FLineFill. FLineFill is the brush taken from the style, so this changes the style's brush in place. When LineColor goes back to 0 the condition skips SetColor, but the brush still holds the colour written last time. The zero case therefore never gets the style's real colour back. Other users of that style brush probably see the stray colour too.

I'll stop touching FLineFill at all. When LineColor is non-zero, I assign FLineFill into a local TBrush, set the colour on the copy, and point a const brush pointer at it. Otherwise the pointer stays on FLineFill. Fill then draws with that pointer and keeps passing LineOpacity as before. I won't cache a coloured brush in the grid, because it would need invalidating when the style or the colour changes. A per-call copy is cheap and holds no state. This also moves the colour check out of the per-rect lambda, so it runs once per panel. A test should set LineColor, draw, reset it to 0, and check that the lines use the style's original colour and that FLineFill's colour is unchanged.